The atlas-file test only shows that a 256-character country header with dated zone periods is kept whole, yet the atlases hold much longer headers, such as Lord Howe's at about 1,700 characters. The test should prove that headers longer than any real one survive a city insertion unchanged.

The test InsertedCityStandsFirstUnderItsCountryAndNothingElseChanges builds a Belgian header from Eleven() plus yearly periods from 1925 up to but not including 1937, then asserts it is 256 characters. That length looks like a buffer boundary, so a pass only says headers up to about that size survive. Real atlas headers go far beyond it; Lord Howe's runs to about 1,700 characters. A reader with a fixed buffer, or one that truncates near some larger limit, would still pass the present test and would then break real files. The reader probably needs a look to be sure it reads whole lines without a fixed cap.

Rather than add a separate fixture, I want to keep the same structure and just extend the year loop to stop before 2038. That makes the header 1771 characters, past the longest real one, and I pin that length with ASSERT_EQ so the test's premise can't quietly drift. The comment has to say why that length was chosen. The rest of the test stays the same. The inserted city should still land first under its country, and the long Brugge line and Andorra's header should stay untouched.